The tests build string objects through their own helpers in the zor_ac_test namespace (NewText, NewTextOf) instead of the string type's own factory. Production code builds strings differently, so the two paths can drift apart, and readers have to learn two test-only helpers. The tests should make their strings the same way the rest of the code does.

In this string-proxy test, the placeholder checks use NewText, pulled in from zor_ac_test with a using-declaration, to build the stale output value and the "IBM" symbol that is set and expected back by pointer identity. Related tests use NewText or its twin NewTextOf in the same way, for cache keys, collection items and class text. XZorString::Of already yields a CZorPtr to an IZorString from a char16_t literal. So I call it directly at each site and drop the using-declaration for NewText. TextOf stays, because it reads text back out and still has callers here.

The assertions themselves should not need to change. EXPECT_EQ compares out.Get() with symbol.Get(), which only needs Evaluate to return the object that SetValue received. That holds whatever Of does internally, as long as it yields a valid IZorString. Empty strings such as u"" in the sum test also go through Of, so it has to accept them. The other test files switch over in the same sweep. Once nothing calls NewText or NewTextOf, the helpers can probably be deleted from the shared test header, but I still need to search for remaining callers first. The leak-checking fixture should confirm that Of returns references with the right ownership.